`verselane-cli lyrics --follow` waits for each lyric line until it is due. A file can place a line centuries into the song, and then the command sits there for good. It should refuse such a song at once: print a clear message, print no lyric lines, and exit with status 1.

Today `--follow` probably computes each line's due time and sleeps until it arrives. A file at the slowest tempo (FF FF FF) with one tick per beat can put a line 2^31 − 8 ticks in, which is roughly 1,100 years. The command then either hangs or, if the time is held in a narrow type or a duration that overflows, misbehaves. The tick count sits just under the signed 32-bit limit, and the time in seconds is far beyond what an int holds. So the conversion needs 64-bit or floating arithmetic, and the minutes field must format a nine-digit value (600479912).

I will check every line's time before printing anything, rather than failing only when the loop reaches the far line. That way the output holds no partial lyrics, here the "La" at 0:00.00. The cut-off is anything more than 24 hours into the song; that is generous for real songs and still catches hostile files. The test pins exit status 1, the exact message "a line is due at 600479912:17.26, more than 24 hours into the song; --follow does not wait that long", and no lyric text in the output.